The import preview dialog fills its rows grid with a separate cell object for every value. It also builds the grid differently from the other tables in the app, which are moving to a shared read-only text model. The preview's rows should come from that same kind of model. It should still show the same four columns (行, 期号, 开奖日期, 开奖号码), the first and last few rows, and a "…" row wherever rows are skipped. The grid should stay read-only. Tests should be able to read a cell's text straight from the preview without going through grid items.

Today the preview builds a QTableWidget with four columns and header labels, hides the vertical header and turns off editing with NoEditTriggers. In ShowReading it empties the grid with setRowCount(0). It then walks the indices in `shown`, which holds the first and last EdgeRows rows. For each one it inserts a row and sets one QTableWidgetItem per column. When two consecutive shown indices are not adjacent, it first inserts a gap row that has only column 3 set to "…". Each row's text comes from Line, Issue, Date and DrawText(row.Number).

The backtest form is moving its group table to a QTableView backed by TTextTableModel, and the preview should do the same. The model takes the header strings at construction and a full set of rows through SetRows, and it exposes Text(row, col). So in ShowReading I build a vector of string rows and hand it over in one call, instead of inserting rows and items one by one. The gap row becomes four strings with the first three empty and "…" last. An empty string probably looks the same as the missing item the old code left there. The line number goes through std::to_string, and the draw text goes through DrawText(...).toStdString() because the model holds std::string. I'm assuming the model converts back as UTF-8 so the "…" and any non-ASCII text come out intact; I still need to check that. Also, the previous contents have to be replaced completely, since setRowCount(0) no longer runs.

The setEditTriggers call goes away. I'm relying on the model's flags to keep cells from being edited, so I should confirm that the model does not report cells as editable. Otherwise a QTableView would let users type into the preview. The vertical header stays hidden and the last section still stretches. In the header, RowsGrid becomes a QTableView and gains a RowsModel member, and both need forward declarations. The include moves from QTableWidget to QTableView plus the model's header.

The import/export test currently reads RowsGrid->item(r, c)->text(). It should read RowsModel->Text(r, c) instead and pin the same values. That means line "4" first, since the oldest draw comes first, "7712600" in the number column of row 0, and "2024003" as the issue in row 2. A check on the "…" gap row for a long file would also be worth having, because that row's layout is the easiest thing to get wrong in the rewrite.